Every place that opens a folder spells out its own set of open flags, and the copies have drifted. The trash-directory code leaves out the non-blocking flag that the walker, restore and removal code pass, while other files write the same combination inline. Reviewers cannot tell at a glance which opens follow links and which refuse them. I want one shared definition of "open a folder by path" and one of "open a child folder without following a link", used everywhere, so each folder open behaves the same and the intent is obvious.

In this file a local kFolderFlags is O_RDONLY | O_DIRECTORY | O_CLOEXEC, without O_NONBLOCK. Several other files define the same name or kDirectoryOpenFlags with O_NONBLOCK added, and some call sites, such as folderDiskUsage and SizeMeasurer::start, write the whole set inline. The difference in this file is probably not deliberate. It is just another copy that was never brought into line. Where a call site must not follow a link, each one appends O_NOFOLLOW by hand. The exceptions are the opens that are meant to follow: the data home, the home "Trash" (the comment says a link there is the user's choice), and the volume's top folder.

I will put both variants in one header, kFolderOpenFlags for opening a path that may be reached through a link and kChildFolderOpenFlags for opening a name inside an already-open folder without following it, and include it in every file that needs them. The other option is to keep local constants and only fix this file's missing flag. That would leave the drift free to happen again. It would also keep the "| O_NOFOLLOW" that is easy to forget at a new call site. Naming the no-follow case makes the choice visible at each call. It also fits openBeneath, which casts the flags into open_how.flags. I will check the header's exact contents once, because the trash opens here change behaviour only if the shared set really includes O_NONBLOCK.

The mapping of the flags must stay exactly as it is now. openOrMakePrivateFolder and the shared ".Trash" open move to the child variant. openHome's data home and "Trash" and openOnVolume's top folder move to the following variant. The error handling stays unchanged: ELOOP from a refused link still becomes ENOTDIR in openOrMakePrivateFolder, and TreeRemover still turns ELOOP or ENOTDIR into its changed-since-scan refusal. Elsewhere, the walker's root open and the restore path's trash and parent opens take the following variant, and its "files" and "info" opens take the child one. I still need to grep for any remaining inline O_DIRECTORY combinations so no copy survives.

Tests should pin the behaviour at both ends. A home "Trash" that is a symlink to a real folder still opens. A ".Trash" or per-user trash folder on a volume that is a symlink is rejected, with ENOTDIR where openOrMakePrivateFolder reports it. A child folder replaced by a link during a walk or a removal is still refused. A plain folder opens normally through both variants in every caller.